The channel chart's value labels ignore the user's regional settings. They always use a dot as the decimal separator and show clumsy trailing ".0" on whole numbers. Line plots also look jagged. Labels should follow the user's locale and read cleanly, and lines should look smooth, without slowing down bar charts.

Right now BuildChartFrame sets up chart_ with margins and square corners, but nothing tells the chart which locale to use for numbers. So its labels come out in the C locale no matter what session_.display.Locale() holds. In the helper, the y axis gets applyNiceNumbers() with the default label format, so whole values get a ".0" tail. DrawChannelChart simply forwards the bar check state to ui::DrawChannelChart and never touches the view's render hints, so line series are drawn aliased.

I'll enable localized numbers on the chart and give it the display locale once at construction. I'll also set the y axis label format to "%.10g" so 8, 2.5 and 413400 print without padding. Antialiasing belongs on the view, and I'll toggle it on each draw depending on bars: on for lines, off for bars. Bars are axis-aligned, so they don't need it and draw faster without it.

If the display locale can change at runtime, the chart probably needs its locale set again, and that needs a look. A test should check that a comma-decimal locale gives "2,5" on the axis, that whole values carry no ".0", and that the antialiasing hint flips with the bar check box.